The simulated device's web server can delay every answer or hang certain commands, but it cannot make only configuration writes slow while reads stay fast. A real device can take a long time to apply a change even though it answers status queries at once. That is exactly when the tool's queued and deferred requests, busy controls and dialog handling are most likely to go wrong. The reliability tests need a per-device option that makes an authenticated write take a chosen time before it takes effect, with reads and credential challenges unaffected.

Right now, `Handle` checks credentials and sends a challenge through `AskForCredentials` when the `Authorization` header does not verify. Then it passes the command straight to `state_.Execute` with the configured `configFault`. The options already offer `delayMs`, which the header describes as a wait before answering. That wait is the wrong tool here because it presumably applies to every request, reads included. `hangCommands` is no better: it never answers, so it cannot model a write that does finish. Neither lets a test hold a write open for a bounded time.

My plan is a new integer option that defaults to zero. When it is positive and `VcaConfigState::NeedsAuthentication(command)` holds, I sleep for that many milliseconds after verification passes and before `Execute` runs. I use `NeedsAuthentication` as the test for "write" because it is probably how the state already separates changing commands from reading ones, and keeping one definition avoids a second list that could drift. Placing the sleep after the credential check keeps the digest challenge round trip fast. The tool's first unauthenticated attempt returns its 401 promptly, and only the real write is slow. Placing it before `Execute` means the state does not change until the delay has passed, so a test polling reads meanwhile sees the old values. That matches a device that has not applied the change yet.

There are two edge cases. A zero or negative value has no effect, so existing tests keep their behaviour. The sleep blocks a worker from the server's small per-device pool. The constructor comment sizes that pool for the tool's two clients, so I still need to check that a read on the other connection can be served while one write sleeps. I will also run the formatter over the files I touch. It rewraps long lines, joins constructor initialisers and aligns trailing comments, including the option comments in the header, without changing behaviour.

A test should pin three things down. First, a write with valid credentials returns only after roughly the configured delay, and its effect is absent from the state before that. Second, a read sent during the delay is answered without waiting for it. Third, a write without credentials still gets its challenge immediately. A further tool-level test can then show that the dialog defers its own requests correctly while such a write is outstanding.